The brace style in this source is mixed with the rest of the codebase. Functions already open their braces on a line of their own, but blocks under `if`, `for`, `try` and `catch` keep the opening brace at the end of the statement line. Some long calls are also wrapped awkwardly, with a dangling final argument. This makes diffs noisy and reviews harder. I want every block in the file, and in its sibling sources, to follow one brace-on-its-own-line layout with consistent wrapping of long statements. Behaviour must not change at all.

Every function in this file, such as `AppendMembers`, `CSdsSelSet::Select`, `CSdsSelSet::Free`, the `CSdsAutoSelSet` destructor, `GetPickfirstEntities` and `CollectSelectedEntities`, already puts its function-level brace on its own line. Inside them, control blocks attach the brace to the statement: `for (...) {`, `if (!IsEmpty()) {`, `} catch (...) {`. So one function mixes two styles. The `sds_ssget` call in `Select` is split so that only `made);` lands on the continuation line. That reads badly and hides the output argument.

The cause is probably that the code was written before a single layout was settled on, or was edited by hand with different habits. The fix is to put every opening brace of a control block on its own line. `catch` and `else` then start on a new line after the closing brace, rather than cuddling it.

I would rather apply this with the project's formatter than by hand. A mechanical pass is repeatable, catches cases I would miss, and can later be enforced as a check. The formatter also decides how long statements wrap. For the `sds_ssget` assignment it breaks after the `=` and keeps the whole argument list together on the next line. In the extension-dictionary source it re-indents the continuation of the `sds_buildlist` call. I accept those choices so the whole tree stays consistent instead of hand-tuning individual lines.

The edge cases are the multi-part constructs. The `try`/`catch (...)` in `Free` contains a nested `for` and a comment inside the handler. The destructor of `CSdsAutoSelSet` has two handlers, one of them empty. The `if`/`else` in `SetVisible` elsewhere needs the same split. Comments such as "a set held from before is let go..." must stay inside the same block they annotate. Unbraced single-statement bodies like `if (counted != SDS_OK) CSdsException::Throw(counted);` stay as they are. No braces are added or removed, only moved. The same treatment has to reach the other sources touched alongside this one: the redraw helpers, the layers manager grid, the visible-entity code and the takeoff copy command. Otherwise the mix just moves elsewhere.

Since only whitespace and line breaks change, nothing needs a new behavioural test. What should be pinned down is that the build still succeeds and the existing tests still pass unchanged. The selection paths in `Select` and `Free` are the ones to watch, because their control flow is the densest. A formatting check run over these sources should report no further changes. That keeps the layout from drifting back.